Several running copies of the program can share one temporary directory: different accounts on one machine, or several machines running from a shared program folder. At start-up each copy sweeps every "qrv*.???" file out of that directory, so it deletes the temporary files that another copy is still using. That copy's playback or extraction then breaks. The sweep should remove only leftovers that no running copy still uses.

Separately, the TMPDIR variable is ignored today. When TMP is not set, TMPDIR should be used as the temporary directory before falling back to the current directory.

Today tempDirectoryCandidates returns TMP, when it is set, followed by the current directory. createTempFile makes a file exclusively under the first free number from 0 to 65534. sweepTempFiles deletes every name matching "qrv*.???" and has no way to know whether another process still owns one. Exclusive creation keeps two copies from choosing the same name, but it cannot protect a file that already exists from another copy's sweep. The sweep needs a signal of ownership that outlives the moment of creation and disappears when the owner dies. A file lock fits: the kernel drops it when the process ends, so a crashed copy's files become sweepable again.

I plan to use open-file-description locks through fcntl, falling back to a classic record lock when the kernel rejects them with EINVAL. Classic POSIX locks are per process, and closing any descriptor of the file drops them. The media player that reads a temporary file would therefore release our lock without meaning to. OFD locks belong to the open file, so I keep a private descriptor per name in a process-wide, mutex-guarded map and close it in the new releaseTempFile, or when the same name is held again. The declarations must say that createTempFile now locks the file and that releaseTempFile deletes the file and drops the lock. I considered a pid-stamped sidecar file, but it fails across machines and leaves stale state behind after a crash.

The sweep takes a read lock to test each file and keeps it until unlink, so nothing can claim the file in between. If a file cannot be opened, or the file system reports no lock support, it may still be in use, so the sweep keeps it. A symbolic link is never one of our files and can be unlinked. Directories are skipped. There is also a race: another copy's sweep can delete our name after we create it but before we lock it. So after locking I check with lstat and fstat that the name still refers to our inode, and if it does not, I retry.

Tests: a TMPDIR directory is swept and used when TMP is unset, and TMP wins once it is set. Test setup must also save and restore TMPDIR. Then a forked child extracts two files, releases one, and stays alive while the parent's start-up sweep must keep the held file. After the child exits without releasing, its leftover file is unheld and a sweep should delete it.